Loading time-zone refers and daylight rules today reads the same ini file once for every section it needs, plus once more for the section list. These repeated whole-file reads are wasteful. Each file should be read once, and lookups should give exactly the same answers as before.

Right now ProfileSection can only be built from a file name and a section. Each construction calls ReadEntryList, which parses the whole file again. CReferMgr::Load builds one of these for every Refer section in the time-zone file and for every section in the daylight file. It also reads TotalNum and the section names separately, so the file is parsed many times over. I want a second way in: first read all sections of a file together, then build ProfileSection from that in memory. One constructor takes a bare list of "key=value" strings. Another takes the vector of ProfileSectionEntries and a section name. I'll move the splitting at the first '=' into a private Add so all three constructors parse entries the same way.

The by-name constructor has to behave like the file path does. It needs a null section to give no entries, a name that is trimmed and compared ignoring case, and the first section of a given name to win. A missing section or missing file should give no entries. The test should check the in-memory path against GetPrivateProfileStringA and GetPrivateProfileIntA for every key and buffer size. It should use a padded, uppercase section name, and also cover the missing-section and null cases.